Code that temporarily changes the shared text style for labels, overlays or measuring has to save it and put it back by hand. If a path is missed or leaves early, later text keeps the wrong size or colours. Style changes should undo themselves at the end of the scope and nest correctly.

In the contact-sheet writer, WriteContactSheet copies SharedTextStyle() into a local, sets points to 8 and backgroundColour to 0xFFFFFF, draws the row labels, and then assigns the saved copy back before WritePng. The same save, mutate and restore pattern appears in the debug overlay, the markup coverage and measuring helpers, TextPicture, and test helpers. Each copy depends on reaching its restore line, and SharedTextStyle() returns a mutable reference, so anything can change the style and leave it changed. I will add a RAII TextStyleScope that saves on construction, restores on destruction and exposes Style() for edits. It can optionally take a style to start from. SharedTextStyle() then returns a const reference, so the scope is the only way to change it.

Here the scope simply lives to the end of the function, and the restore happens on return, after WritePng. Before, it happened just before. WritePng probably does not draw text, but that needs a check. Where the restore must come before later drawing, as in TextPicture, an inner block ends the scope early. The test should pin that nested scopes each put back exactly the style that was there when they began: points, colours, flags and face name.